Clicking the record-source button on the mixer panel does nothing when the recording device has no sources. The user gets no sign of why. The click should instead show the same "no recording source" message that startup shows in this situation, so the user understands what is wrong.

Today `startSources` returns message 193 through a file-local constant when `GetNumberOfInputSources` reports a count of zero or less. That constant is only visible inside the startup code. Meanwhile `MixerPanel::RecSourceButtonClick` returns silently when `m_sources.names` is empty, treating that case the same as having no mixer at all. I want the panel to show message 193 too. I don't want to copy the number 193 into the panel, so I'll move it into the shared mixer start header as `kNoRecordingSourceMessage`, next to `MixerSources`, and have both places use it. Then the number can't drift between them.

In the panel I'm splitting the early return. With no mixer, it stays silent. With a mixer but no sources, it calls `ShowMessage` on `m_dialogs` and returns before building the source menu. The panel needs the start header included for this. The test should start with a panel that has no sources, click the button, and check that exactly one dialog appears. Its text should equal `FormatMessage(kNoRecordingSourceMessage)`.